When a receiver on the old protocol replies with device information whose model matches no old board, the information is stored with board type 0 but nothing is announced. The application therefore never learns that a new-protocol board is attached and cannot move to that protocol. This reply should be announced like any other, with the board variant left as it was.

Today the old-protocol device-information reply for an unrecognised model such as "ABCDEFGHIJ" is still decoded. It sets deviceInfoSeen, gives boardType 0 and copies the first four characters into the model, but it deliberately raises no callback. That made sense while board type 0 meant "unknown". Board type 0 now stands for the new-protocol board, though. The switch of format only happens when the owner calls SwitchProtocolFor with that board type, and the parser does not switch by itself. So staying silent leaves the receiver stuck on the old format. I'd rather emit the normal device-information callback and let the owner decide than have the parser swap formats on its own. Doing the swap in the parser would cut across the rule that the format follows a reset only through SwitchProtocolFor.

The model names no old board, so it carries no variant. Whatever boardVariant was set before has to survive. The test should preset it to 7 and check it is still 7 after the reply, in place of the old textA check. It should also pin down exactly one kDeviceInfoCall, deviceInfoSeen equal to 1, board type 0 and the model bytes. The existing part that checks groups which leave the variant keeping the earlier one stays as it is.